The comment on the per-decoding memory budget in PictureBudget no longer matches how the budget is counted. Its figures are partly wrong: it says a 100-megapixel baseline photo takes under 100 MiB. It also never says which pictures get refused. The limit itself stays the same. The comment should give accurate numbers, including the case that is turned away, so the limit can be trusted and reasoned about.

The budget, kBytes, is 240 MiB. The current comment explains it through examples: a 12000 x 3000 progressive panorama at 206 MiB of coefficients plus 20 MiB of picture, a 50-megapixel progressive photo at 144 MiB, and a 100-megapixel baseline photo at "less than 100 MiB". It claims that the decoder's row buffers on top keep one decoding under 256 MiB. That framing suggests the count misses the row buffers. My understanding is the opposite: the count is generous, and what the decoder really takes has stayed below it. The 100-megapixel figure also needs splitting into two cases: about 31 MiB shown large, and 216 MiB decoded whole at 6/8 of its size.

I am keeping 240 MiB and changing only the wording. I lead with the guarantee of never more than 256 MiB. Then I restate the examples with corrected totals, the panorama at 240 MiB in all on a 4K screen. Then I add the first thing that is refused: a 50-megapixel progressive photo with full-resolution colour, at 288 MiB of coefficients alone. Each figure should be rechecked against the code that actually counts a decoding. A comment on kThinnestSide in another file, in PictureLoader, gets a matching wording fix, "up to 1 : 25" rather than "less than". If there are budget tests, they should pin that the listed pictures fit and that the 288 MiB case is refused.